The render test fixtures are named exactly like the engine classes they test (TextureTransform, Skybox, Primitive and others), so inside the tests a bare name means the fixture, not the engine class. I want every fixture, this one included, to have a name distinct from its class.

Today the fixture in render_tests is called TextureTransform and derives from test::GLTest. Each TEST_F body is compiled into a class that derives from that fixture, so an unqualified TextureTransform there names the fixture, not the component. The sibling suites show the cost: they have to write ::AxisArrows or ::Primitive to reach the real class. The namespace is deliberately named rather than anonymous, as a comment elsewhere says, so hiding the fixtures in an anonymous namespace is not the intended fix. Always writing the global qualifier works, but it is easy to forget and the error it causes is confusing. A Test suffix on every fixture removes the clash everywhere at once.

In this file I rename the fixture class and both of its TEST_F uses. The helper methods and the test bodies stay as they are. Other fixtures with the same clash get the same suffix. The gtest suite name becomes TextureTransformTest, so any filter or script that selects these tests by the old name probably needs updating. There is nothing new to test: the existing tests should build and pass under the new suite names.